The estimate calculations (the page peak, the axis days, the per-sample estimates and each dose's contribution) read the model's global state implicitly. That makes it unclear what they are computed from and hard to keep the graph, the data window and the printed report in step. Every caller should pass in the committed model input it means, so that all views are computed from the same data.

Today DataWindow::MaxCp calls Estimates::Peak with only the dose range and the step in tenths. XmaxCalc calls AxisDays with just the range and the point-to-point flag. GraphWindow::EstConc calls EstimateSamples with only the conversion factor. Each of these, and probably DoseContribution under them, reaches into DMdl's globals on its own. I want one snapshot of the committed input, taken from DMdl and passed in as the first argument. The plot input can then carry the same snapshot, so a drawn curve and the numbers beside it cannot come from different states. Keeping the globals as hidden defaults would be less churn, but the dependency would stay invisible, so I would rather change the signatures and update every caller. EstConc should also write each sample's estimate into EstCP directly from the result, so the printed report has it even when no data window is open.

The tests here must follow the new signatures but keep the same expectations. At step "0.1", MaxCp(1, 3) equals the peak over doses 1 to 3 at step 1, and a fractional end of 2.6 still stops at dose 2. An end of 400 still clamps to the schedule's 3 doses. At "24.0" the peak uses step 240 and stays below the fine-step value. ConvFactor still is not applied inside MaxCp.